The start-up sequence still treats paths, profile/config loading, device discovery and the simulated mouse as optional pieces that may be absent. All four are now part of the build, so they should be wired in unconditionally. That way a missing header shows up as a build error instead of silently dropping steps.

Right now the landed-pieces header probes with __has_include for "app/core/paths.h", "profile/config_store.h", "device/discovery.h" and "platform/simulated_mouse.h", and it defines ZELBO_HAVE_PATHS, _PROFILE, _DISCOVERY and _SIMULATED_MOUSE. The dialog and the app guard their includes and steps on these. If a probe misses, OnInitDialog quietly uses an empty exe dir, skips reading the config, passes 0 to OnInitMenu and treats the mouse as never connected. That fallback is a trap now that all of these files exist. So I am dropping those four probes and keeping only the ones for pieces that are still optional, such as device threads and macro files.

The dependent files have to change with the header. The dialog and main app include paths.h, discovery.h, config_store.h, profile_settings.h and simulated_mouse.h directly. They call SkinDirOf, ReadInitSection, OnReadConfig, FillDevIds and InstallHidBackendFromEnvironment without guards and use g_langSel straight. The destructor also gains UnregisterDeviceNotification. The main app no longer needs landed_pieces.h. Any other file that still checks these macros probably needs the same look. A test should check that start-up reads the config, that the language comes from the profile, and that the simulated mouse counts as connected.